The "Move Object Constant Height" drag needs a pure, testable computation. It should move the object on the horizontal plane through an anchor point, following the mouse ray. It measures from the grabbed point when one is set, else from where the previous ray hit that plane. A ray parallel to the ground gives no move.

The drag helpers here, such as SightStep and RaiseLowerStep, are plain functions over vectors and transforms, so the maths can be unit-tested without a view. Constant-height moving needs the same treatment. It intersects the current DragRay with the level through `anchor` using PointOnLevel. If the track is set (IsTrackSet), the move is that hit minus the track. If not, it is the hit minus where the previous ray met the same level. Either intersection can fail for a ray parallel to the ground, so the result is an optional. Because the function takes DragRay and uses PointOnLevel and IsTrackSet, the header needs views/DragGeometry.h. I move that include from this file to the header, and this file still gets it through the header.

The test should check four things. The move has zero y. A ray dropping 2 over 5 ahead with x slope 0.2 gives x of 1. A set track changes the baseline to the grabbed point. A horizontal ray gives nothing.